When a homing of the levelling motors is running and another client sends SMOE 0, the motors are disabled under it, and the homing probably ends as a failure: a "Leveling Motors Error" message and the motors forced off, though nothing actually went wrong. Separately, an SMOE 1 sent before the scanners have locked, or after a scanner start-up that failed, does not home the motors until the scanners come up, which may be never. A disable should quietly end the homing, a later enable should home again, and a homing asked early should run at once.

Today `homing_steps` logs "Starting to Home Motors" and calls `home_motors()`. Any non-zero result is treated as a fault: the motors are disabled with `set_motors_enabled(0, 0)` and "Leveling Motors Error" is posted. An SMOE 0 arriving from another client while that homing runs pulls the drivers out from under it, and `home_motors` can only report that as a failure. So a plain operator request ends up looking like a hardware fault. Separately, `leveling_thread_begin` spins on `get_scanners_initialized()` with `pause(10)` before it does anything else. A homing queued through the set port during that wait sits pending until the scanners lock.

For the disable case, I want the homing to be able to tell that it was disabled on purpose. One option is to check `get_motors_enabled()` after a failure, but a re-enable that follows quickly (SMOE 0 then 1) would hide the disable. Instead I'll use a counter of driver disables, `get_motors_disable_count()`. I read it at the top of `homing_steps`, before the mode checks and before the enabled check, and pass it to `home_motors_from`. If the count has moved, either before the homing starts or while it runs, the homing stops both motors and returns `kMotorHomeCutShort`. `homing_steps` then returns 0, as it already does when it finds the motors disabled: no message and `autolevel_status` untouched. Because the enabled check still comes before the homing starts, an SMOE 0 queued after the SMOE 1 but before the thread's pass cancels the homing without it ever starting.

For the start-up wait, the simplest fix is to call `leveling_run_homing_request()` inside that wait loop. A requested homing then runs while the thread is still waiting. The thread's own homing after the scanners come up still runs as before, so two homings in that scenario is expected.

The edge cases I care about each map to one row of a table test. SMOE 0 during the homing: one pass, one start, no "Motors Homed", motors left disabled. Both motor indices should read 1919, and motor 0's travel should still be below -1 mm, meaning the homing was cut short on its way up and nothing was left running. SMOE 0 before the pass: the pending homing never starts. SMOE 0 then 1 during: the first homing is cut short and a second pass homes fully, so two starts and one homed. SMOE 1 during: the current homing completes and the new request homes again, two of each. In every case none of "Leveling Motors Error", "Motor Home Error", "Motors Not Enabled" or "Never Found" may appear, status stays 0, and the motor settings file holds the final SMOE value. When a homing finished, word 21 should read both upper switches.

To make requests arrive mid-homing deterministically, the fixture installs a pause hook on both the motor and levelling side. The hook advances program time and, 1 s in, replays the queued SMOE values through `request_motors_enabled`. The test also asserts the hook fired, so a homing that ends too early can't pass vacuously. Status 0 is set up first by a stop in simulate mode.

The second test starts the real thread with `simulate_mode` 0, so the scanners are not initialised. It asks for a homing and waits, with a generous deadline, for "Motors Homed" while `get_scanners_initialized()` is still 0. It then flips `simulate_mode` to 1 so the thread proceeds and joins. The log should show two starts and two homings, and status should stay 0. The test needs `head/scanner_drive.h` and the threading headers. The motor-side helpers still need to be implemented, and every disable path has to bump the counter.